When a press comes while the previous dictation is still finishing, it is ignored and only written to the log. The user gets no sign of this and keeps speaking into nothing. The pill should tell them at once that it is still finishing and that they should press again shortly.

Right now `pressed` finds a session in progress. If that session is not a tap, or it has already been decided, it logs "press ignored" and returns, and nothing shows on screen. I'll put a refused result on the pill at that point, using the new `stillFinishing` reason, on the screen the earlier session's context belongs to (`m_pill.screenOf(s->context)`). Pill copy gives that reason its own title and hint. The tap branch, where the newer press takes over from a tap whose clip has not come yet, stays the same.

The completion code now lets a dictation end while an insertion is still pending. When that insertion settles, the completion has to know whether the controller is idle before it takes back the pill. So the constructor also hands `m_completion` an `isIdle` callback that checks `m_phase.kind == Phase::Kind::idle`. A test should press during the finishing phase and check that the pill shows `refused(stillFinishing)` while the phase stays where it was. It should also check that a settled pending paste does not overwrite the pill while another dictation is under way.